The fitter's state keeps the description of the loaded network (the sampled points, the element table, the port count, the reference impedances and the symmetry flag) as loose fields beside unrelated parts such as settings and the passivity caches. Nothing marks them as one unit, so code that resets or replaces the network can easily miss a field. These values should be grouped in one place within the state. Separately, storing an empty set of read points should not put a touchstone message into the fitter's error slot: reporting a file that yields no points belongs to the read itself.

Right now the fitter state exposes `data`, `elements`, `portCount`, `impedances` and `symmetric` directly on the state object, next to `settings` and `passivity`. The tests reach them that way, for example `f->state().data->points()`, `fitter->state().elements` and `a.state().portCount`. These five fields together describe one network: what was read, how many ports it has, at which impedances, and whether it is stored symmetrically. A failed read has to clear the element table and the data together, which is what `LayoutsValuesAndFailures` checks. When they are scattered, every reset path has to list each one by hand.

I am moving them into a nested member of the state, `network`, so callers write `state().network.data` and `state().network.symmetric`. A separate object held by pointer would also work, but a plain nested struct keeps the access cheap and keeps the existing semantics. `data` is still the pointer-like holder with `id()`, `points()` and `MutablePoints()`. `impedances` stays an optional, so `.value_or(...)` and dereferencing work as before. Only the spelling of the path changes, and that keeps the test churn mechanical. Something to check across the project: every production reader of these fields, including sweeps, `EvaluateElement` and the passivity code, has to follow the new path too. The conductance cache keys on `data->id().value()`, so its invalidation must still see the same id through the new path.

The second point is the message for an empty read. `StoreReadPoints(f->state(), {})` currently returns false and sets "No data points were read from touchstone file" as the fitter's error message. That mixes reader reporting into the storing step. The touchstone read is the place that knows which file produced nothing, and it already has an error number for it (24). So `StoreReadPoints` should still return false on an empty list, but it should leave `GetErrorMessage()` as nullptr. I still need to confirm that the reader actually records error 24 with the file name before it calls the store, so that a user reading an empty file still gets a message. The touchstone reader tests compare `Message(*fitter)` against `FileMessage(r.path, ...)`, which fits that split.

Edge cases: `ExpectSamePoints` takes const fitters, so the nested member has to be reachable through the const `state()`. The symmetric-model path in `EvaluateElement` toggles `network.symmetric` directly and expects (0,1) and (1,0) to read the same. The zero-Hz point logic and the point limit that truncates to 500 or 4 points must still write into `network.data`.

The tests should pin down several things. `NoPointIsAnError` should check the false return and a null error message. The identity test should show that reads keep the cache source equal to `network.data->id()` and that mutating points renews it. The band, symmetry and truncation expectations should be unchanged under the new access path. After a failed read, `network.elements` should be null and the next read should succeed.